When two editors, such as the desktop app and the command-line tool, save the same neighborhood at the same time, the later save can silently wipe the earlier one's changes. Saves of one neighborhood folder should happen one at a time. A blocked save should be refused with a message that names who holds the folder, and it should write nothing.

Today SaveNeighborhood first calls FilesChangedSinceLoad and then writes, so the check and the write are not atomic. Two processes can both pass the check before either has written anything. The neighborhood package's item lists, such as dead marks, are rebuilt from what each save loaded, so the second save overwrites the first one's changes. The fix is to hold a lock on the neighborhood folder for the whole save, taken before the changed-on-disk check so that the check runs under it. The folder is ws.neighborhoodFolder, falling back to the package's parent when that is empty. If acquiring the lock fails after options.lockWait, I set result.lockedBy to the holder's text, report an error naming the holder (or "another program" when it left none), and return with nothing written. An unwritable folder is treated the same way.

SaveOptions needs programName and lockWait, and SaveResult needs lockedBy. The CLI sets its own name, and MainWindow::Save has to stop busy and return when lockedBy is set. Tests should cover one holder at a time, the blocked side learning who holds the lock, a CLI refusal that leaves the package bytes unchanged, and concurrent saves where a save reported as successful is actually on disk.